The library keeps a process-wide choice of how a problem's message names the settings, and a program sets it once at startup. That global is unsynchronised with any computation, must be set before work begins, and makes a Problem's message depend on hidden state rather than on its arguments. The wanted outcome: no global naming state at all. Every function depends only on its arguments and may be called from any thread. Messages name settings by the request's own fields, and a program that wants its option names gets them through describe.

Today a global atomic SettingNames starts at field_name, and name_settings swaps it. Problem's constructor turns the marked line into message through whatever that global holds, and setting_name reads it too. describe already takes its names as an argument and leaves the marked wording intact, so any caller can get its own names without the global. The global is therefore redundant, and it couples a Problem's message to a call that must happen before any thread starts. The header even warns about this ordering. I would rather remove the state than add locking, because describe already covers the need.

So I drop name_settings and setting_name from the header and their definitions. The constructor builds message with field_name directly, and the atomic and its include go. The header comments change to say that every function depends on its arguments, and the Problem comments change to say that lines name the request's fields. The internal header comment that mentions setting_name also needs rewording. Call sites that read p->message or e.what() and expect option names have to switch to describe(problem, option_name). In the measuring program I add a small option_line helper and use option_words for errors. Other programs and the Python module that called name_settings probably need the same treatment, and I still have to check each of them.

A line without marks still becomes message unchanged. Passing nullptr to describe still means the request's own fields. A test should show that a Problem's message uses field names such as "pre". It should also show that describe with a caller's function gives that caller's names. The existing test's comment about name_settings needs updating to match.